The ephemeris command prints event and eclipse moments only in UT. Users want to name a place from the data folder's gazetteer and get each moment also in that place's local time. That means the place lookup must be reachable by commands other than the birth-data ones.

Today the place is looked up only inside PolaUrodzZMiejscowoscia. It opens the data folder with MagazynDanych, returns that error if the folder cannot be read, and then calls JednaMiejscowosc on the store with the --miejscowosc value and the folder path. The efemeryda command is getting its own --miejscowosc option. Copying those lines into it would duplicate the pattern of opening the folder, failing with its own error, then resolving one name. So I am pulling that pattern into MiejscowoscZKatalogu(k, opcje, opcja). It is declared next to JednaMiejscowosc in the header and takes the option name, so messages for an unknown name or an ambiguous one still mention the option the user typed.

The birth path then calls the helper and afterwards needs the store itself. It calls MagazynDanych again and dereferences it without a check, which holds only because the helper already succeeded. That is probably cheap if MagazynDanych caches in the context, but it still needs a look. The helper uses opcje.at(), so callers must make sure the option is present. Tests should pin down that an unreadable folder keeps its own error kind, and that an unknown name or an ambiguous one names the option.